The test fake for the notification area installs itself as the process-wide tray shell while it exists. That global swap couples tests to hidden state. Tests should instead hand the fake straight to the tray components that use it, the way production code hands them the desktop's shell.

Right now FakeTrayShell's constructor calls SetTrayShellForTests(this) and its destructor calls SetTrayShellForTests(nullptr). Any tray code under test therefore picks the fake up through a global. That breaks if two fakes overlap or if a component outlives the fake, and it hides which component talks to which shell. Since the tray components are to receive their shell directly, the fake no longer needs to register itself. I am dropping the declared constructor and destructor and the two definitions in the source file. The recording behaviour of Add, SetIcon and the rest stays as it is, and I am updating the header comment to say the fake is passed in.

What else changes: SetTrayShellForTests probably loses its last caller, so it and any global lookup behind it need a look and probably removal. Every test that relied on the implicit install has to construct the component with the fake. Tests should pin that a component talks only to the shell it was given: requests land in that fake's record, and clicks come back through Activated.